The bench in the scene-shot tool measures processor time per frame by hand. It keeps four loose counters, reads the whole-process clock and the calling-thread clock before each timed span, and adds the differences after it. The play-timing code repeats the same bookkeeping with its own counters. Every new measurement copies four or more lines that are easy to mismatch. I want one shared way to measure both kinds of processor time over repeated spans. The printed numbers must stay the same.

Right now `Bench` keeps `bareCpu`, `withCpu`, `bareCalling` and `withCalling` as doubles. Before each span it takes a snapshot from `tools::CpuMilliseconds()` and from `tools::CpuMilliseconds(RUSAGE_THREAD)`, and after the span it adds the two differences. The same snapshot variables `cpu` and `calling` are reused for the second span. That works, but it is a slip waiting to happen: adding a thread delta to the process total, or forgetting to re-snapshot, would go unnoticed. `TimePlay` in the other tool has the same pattern with `cpu` and `callerCpu`.

I'll put a small accumulator next to `CpuMilliseconds` in the tools header. It has `Start` and `Stop` and two public sums, `all` and `calling`. I use a class rather than a helper that returns a pair of snapshots because both callers add up over many spans. One in a frame loop, one across blocks inside `Timed`, so state that lives across calls fits best. The sums stay public doubles so the printing and `FrameLoad` code can just divide by the frame count as before.

The semantics have to stay the same. `Start` takes both snapshots and `Stop` adds both deltas, so span boundaries match the old code. Nothing moves: the first `Start` comes just before `Clock::now()` in the same place, and the second span's `Start` comes after `bareCpu.Stop()`. That matches the old order. `bare.push_back` still falls inside the bare span. A quick check is that the per-frame processor figures and the `cpuPerFrame` and `callerCpuPerFrame` values are roughly the same as before on the same scene. Calling-thread time should also never exceed whole-process time.